While a zoom or pan goes on, every new step throws away the sharp picture being drawn and starts another, and a finished picture drawn for an earlier view is discarded. A pan that outlasts one sharp draw therefore never gets a sharp base, and the preview keeps moving an ever older picture. One sharp draw should run at a time, a finished one should become the picture the next preview moves, and the present view's sharp picture should follow it.

Today `startSharp` keeps the running job only if it is drawing the present zoom and pan (`SharpDraw::drawing`). On any other view it cancels that job and starts a new one. `adoptSharp` swaps in a finished cache only if it was drawn in the present `canvasView`. During a continuous pan each step therefore cancels the job in flight, and the preview keeps moving the last picture it had, however stale. The fix is to let a running job finish whatever the view does. When it is done, `adoptSharp` takes its cache if `drawnIn` matches the present view, or if `otherView` can move it there like any old picture. The next `startSharp` then begins from the view of that moment. The `drawing` helper loses its purpose. `drawCanvas` has to compute the view before adopting so both share it.

The existing rules test assumes a single wait and draw after the pan steps ends the preview. That no longer holds. If the sharp draw still running when the steps stop belongs to an earlier view, it is adopted and moved, and a second one for the last view follows. If it already matches the last view, one round is enough. So the test should loop at most two rounds while `previewShown` is set. Each round should check that the box edge pixel is red, so an adopted earlier picture must also land correctly when moved. At the end the test should confirm the preview is gone and the edge pixels are exact. The name and comment should describe the new rule.